The reason-paper printing code names its choice between the first-generation and Ver5 report forms `ReasonGeneration`. The name says nothing about printing. Next to the reason-paper data code, which handles papers, breakdowns and proofs in the proof and bid databases, it reads as if it described the papers themselves. Editors and tests that fill in print input or build a report with it should use a name that clearly means "which print forms and output behaviour to use". Printing behaviour must not change.

Today the enumeration `ReasonGeneration`, with the values `First` and `Ver5`, drives the printing path. `ReasonReportKindOf` maps it to one of two `kKinds` entries, which give the three form names and `checkedProofsOnly`. The constructors of `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image` take it to pick their kind. `PrintSelectedPaper` and `PrintAllPapers` call `AskReasonOutput` only for `Ver5`. `OutputPaper` outputs proof pages only when the generation is `Ver5` and the choice asks for proofs. `ReasonPrintInput` defaults its `generation` member to `Ver5`. Everything the value decides is about reports and output. The name does not say so.

I think the problem is ambiguity. The reason-paper data layer is its own module, covering the proof database as master, mirrored writes and number allocation. A bare "reason generation" there could be read as a property of the stored paper or as a schema version. Callers such as the editors, and the usage comment in the print-input header, would carry that misleading name. Renaming it to `ReasonPrintGeneration` ties it to printing. The values `First` and `Ver5` keep their meaning.

I could add an alias and leave the old name in place. That would keep the confusion alive, and new code could keep using the old name. A hard rename makes the compiler find every use, and the set of uses is small. So I rename the type and change each use site directly.

Besides the definition, several places need updating:
- the `using` declaration in the report source
- `kKinds`
- the `ReasonReportKind` struct and `ReasonReportKindOf`
- the three report constructors in the header and the source
- the print commands and `PreviewProofPage`, which builds `Tfrm_Rep_Image` with `First`
- the `ReasonPrintInput` member and its default
- the example in the print-input header comment

`LoadReasonPaper` and `LoadReasonPapers` also receive `in.generation`. Their parameter types probably need the new name too, and I still need to check where they live. The editors that construct `ReasonPrintInput` or the reports need checking as well. The old name must not survive anywhere, or those places stop building.

Behaviour has to stay identical, so I keep these the same:
- `Ver5` still selects `kKinds[1]`, and everything else selects `kKinds[0]`.
- The proof walk still stops at the first `BP_No == 0` and skips unchecked lines.
- A `brNo` of zero or less still returns before anything is asked.
- `PrintAllPapers` for a row without papers still asks once in `Ver5` and outputs nothing.
- The default stays `Ver5`.

In the command tests, the `using` declaration, the `Input` helper's parameter and every `First`/`Ver5` reference take the new type. The loop over both generations in the not-yet-stored test changes the same way. The direct `LoadReasonPaper` call in the proof-pages test and the `Tfrm_Rep_Image` construction in the output test change too.

The tests should keep pinning down the same behaviour:
- The first generation previews the paper and its breakdown without a dialog.
- A paper not yet stored prints and asks nothing.
- `Ver5` outputs exactly what the printer-set dialog chose, with proofs in order.
- Printing all papers commits pending input first.
- Proof pages stop at the first row without a number.

No new test is needed, because only the name changes. Passing the existing suite unchanged, apart from the name, is the check that nothing else moved.